The distortion map and mesh builders report bad arguments in two overlapping ways. Some print an "ERROR:  ..." line to stdout and return false. Others are parallel non-printing versions that return the line as a string. The channel map also takes a bare int for its colour channel. I want one convention across them: each builder returns true or false and hands its single error line to the caller instead of printing it. Callers, tests included, then decide what to show, and no console output leaks out of library code. The channel argument should be the program's colour-channel type.

Today `CreateDistortionMaps` and `CreateChannelDistortionMap` refuse bad arguments by printing one "ERROR:  ..." line and returning false. Beside them sit `BuildDistortionMaps`, `BuildChannelDistortionMap` and `DistortionMapRefusal`, which return that line as a `std::string`, or "" on success, without printing. The per-eye check, `EyeRefusal`, formats into a fixed `char line[320]` with `snprintf` and returns the string. So every check exists in a printing form and a string-returning form, and callers have to know which one they hold. The mesh builder, `BuildDistortionMesh`, is called from these tests with only the config, grid size and output mesh, so it has no way to hand its reason back either.

I want to collapse this into one shape: return bool, and take a `std::string* error` that receives the line on failure. The `Fail` helper from base/error.h does the formatting and returns false in one step, so a check like `CheckEye` becomes a chain of `return Fail(error, ...)` calls. `DistortionMapRefusal` becomes `CheckDistortionMapRequest`, which returns false with the same error `CreateDistortionMaps` would give, and still allocates nothing for the map. The `Build...` variants disappear, because the out-parameter already covers what they offered. Keeping both families with a flag for "print or not" would preserve the duplication I am trying to remove. The messages drop their trailing newline, since the caller now chooses how to emit them.

The channel argument of `CreateChannelDistortionMap` becomes `Channel`, not int, and the `kMapChannel*` aliases go. They only renamed the program's `kRedChannel` family, and a typed parameter makes an out-of-range integer harder to pass by accident.

This test file has to follow the new signatures. Every test that calls `BuildDistortionMesh` gets one local `std::string error` and passes `&error` to each of its calls, including the calls to `CreateDistortionMaps` and `CreateChannelDistortionMap`. In `EqualsTheDenseMapAtTheVertices` the loop still counts `c` from 0 to 2, so I convert it with `Channel(c)`. That assumes the channel enum numbers red, green and blue as 0, 1 and 2, the same order the mesh stores its per-channel vertices. That holds only if the enum uses that ordering, which I should confirm in base/colour_channel.h. The other test files that call `CreateDistortionMaps` need the same treatment, and there I can stream `error` into the assertion so a failure explains itself.

In `RefusesGridsItCannotBuild` one `error` string is reused across all the refused sizes and the empty configuration. The test asserts only the false return, so it does not matter that each failure overwrites the last message. I deliberately keep these tests about return values rather than pinning message text, which would make them brittle to wording. Whether a null `error` pointer is accepted depends on `Fail`, and I should check that before any caller relies on it. Here every call passes a real pointer.

What the tests should hold: the successful builds still return true with an error slot supplied. Grids of 1 by 41, 41 by 1, 0 by 0 and `kMaxMeshVertices + 1` wide, plus a configuration with no display, all still return false. The mesh vertices must still equal the dense channel maps, and the head directions must still reproduce the predistort map. Those last two confirm the refactor left the numbers untouched and changed only how failures are reported.